The skinned open and save dialogs have two rough edges. The file list does not always reach the bottom of its panel. When a horizontal scroll bar is showing, the list should end right at that bar. When no bar is showing, it should end at the panel's lower frame, which is as thick as the top one.

Typing a full path in the file name box and pressing Enter should also just work. In the open dialog, an existing file should open at once. In the save dialog, a name inside an existing folder should be accepted. Anything else should leave the dialog open.

The layout gap probably comes from TWinControl::RealignFor. While FAligning is set, it simply returns, so any change a control makes during the pass is dropped. That is what a view does when it hides its scroll bar once it learns its size. The file list then keeps the height it was given while the bar still counted, and a strip is left under it. One option is to route such changes through FAlignPending, the deferred path the method already uses, but that path belongs to a different state. Instead I set a flag, FRealignAgain, whenever a realign is asked for mid-pass, and then run the whole align again. I cap it at three passes so two controls that keep undoing each other cannot loop forever. After the first pass FAlignChanged is cleared, because the later passes are not about one particular control. This sits deep in the framework, so every aligned container gets it; that seems right, but the other layout tests need a look.

For Enter on a typed path, the edit handler probably only resolves names against the current folder. An absolute path has to be recognised on its own terms. The open dialog accepts it only if the file exists. The save dialog accepts it only if the folder it names exists; the file itself need not. Otherwise the dialog stays open with ModalResult at mrNone.

The tests pin both down. The first uses the music folder. It takes the panel's ClientRect, mirrors the list's top inset at the bottom, or uses the top of a visible alBottom scroll bar, and expects the list's bottom edge to land exactly there. The second covers all four cases: an existing file versus a missing one when opening, and an existing folder versus a missing one when saving. Each accepted case also checks that FileName holds the typed path.